The shared helpers, such as the value conversion `str2str`, sheet numbering, approval checks, stock and stored-copy comparison, sit in the same namespace as the application's request and workflow code. That hides which code is the reusable service layer. Move these helpers into a namespace of their own and update every caller, with no change in behaviour.

In `CountBoundary::place`, the count-sheet placement logic calls `host::app::str2str` three times. It uses it on the stored count and batch columns of the sheet row, and on the first column of the joined count it looks up. Behaviour hinges on those strings: an empty batch makes the sheet its own count, and the found count decides whether the sheet joins or starts a new one. The helper is moving to `host::services`, and other callers are being requalified the same way. Examples are `SheetNumbers`, `isSheetApproved`, `StoredCopy` and `firstStockShortage`. Types like `SheetSaveRequest` stay under `host::app`, so this file has to follow. Otherwise it stops compiling once the old name goes away.

I could add a using-declaration at the top of the file, but writing the full `host::services::str2str` matches how the other call sites are being written and keeps the origin visible. This is a pure rename, so no condition or return value in `place` changes. I still need to check the rest of the file for other `host::app` helpers that moved. Existing tests of `place` should keep passing unchanged. They should cover the empty-batch case, an existing count being kept, and a sheet joining a found count.